The widest figure a box without its own maximum should show whole is spelled out separately in several places. Some are a private number in the load boxes' file and some are hand-written text strings with signs in the section-check windows and the balcony. These copies can drift apart. One shared figure should govern all of them.

Today CasellaCarico falls back to a file-local kCaricoPiuLargo of 99999.99 when no maximum is given, and passes it to MostraPerIntero. Elsewhere the widths are fixed as strings through setTestoPiuLargo: "99.999,99" and "-99.999,99" in the verification window, and a literal "-99.999,99" in frmVER_BALCONE. The strings carry the decimal separator and the decimals by hand, so they can disagree with a box whose decimals change. MostraPerIntero is documented as being set again after the decimals change, so it is the better route. I drop the local constant here and use kCifraPiuLarga, declared once next to MostraPerIntero in the shared controls header. Negative-capable boxes such as the moment and the results pass -kCifraPiuLarga, which means MostraPerIntero has to size for the minus sign. That still needs a check.

The verification window loses its private string constant and includes the controls header. A test should confirm that a load box with no maximum is as wide as a box given 99999.99. It should also confirm that a box sized for a negative figure is wide enough for its minus sign.